The card view is getting a zoom through the "Beeld" menu. Today the rubber-band frame and the live text preview are placed directly in widget pixels and sized at 100%, so once the card is magnified or shrunk they land in the wrong spot and at the wrong size. The frame and the preview should follow the card's zoom. The preview text should scale with it, and its size should still be reported in unzoomed card units so text placement stays correct.

Right now showRubberFrame calls setGeometry on Layer with the given frame. The text preview sets the scaled font on Label12, calls adjustSize, and moves the label to the given point. textPreviewSize returns the label's raw size. All of this assumes the card view draws at 1:1. With a zoom on Voorkant, callers still pass card coordinates, so every overlay has to go through the view. Apart from textPreviewSize, I won't repeat the zoom math inside this file. I'll ask the picture box (Voorkant) to place overlays with placeOverlay, apply the font with setOverlayFont so the font grows with the zoom, and use overlayArea to find where the label currently sits. For the text preview I place a 1×1 rect at its current top-left, because the comment says the label takes the size its text needs, so the view probably sizes it to the text. That should replace adjustSize. The PictureBox side of these calls still needs a look, since its exact behaviour lives there.

textPreviewSize now has to convert the zoomed label size back into card units. I divide by zoom()/100 and round up, subtracting a small epsilon so exact multiples don't gain an extra unit from floating-point error. moveTextPreview then places the label at the card-space top-left with that unzoomed size. A test should pin down a few things. At 100% nothing moves. At 200% the preview reports half the pixel size, rounded up. A round trip through move and size keeps the label's position stable.